When a textured span's first pixel centre lies left of the polygon's edge, the rasteriser reads that pixel just inside the edge, which is right. But it also restarts the whole first run from that nudged position, so every later pixel in the run is slightly misplaced. On a perspective span, pixel 8 reads texel 24 where linear interpolation from pixel 0 gives 23.76, which should be texel 23. Only the first pixel should be nudged. The rest of the run should sit where it would without the nudge. The texture tests should record that behaviour.

Right now, when the left edge falls past a pixel centre (setup x = 0.5 while pixel 0 sits at 0), the span's first run starts at 0.5 + 1/16. It then interpolates linearly from there to the end of the run. So the nudge that stops pixel 0 from wrapping to texel 255 is spread across the whole run. In the flat test that shows up as u = trunc((1/16 + x × 0.93) × 255/256). In the perspective test the run reaches pixel 8 at u = 24.31 instead of 23.76. The nudge is only a guard for one out-of-range sample, but it changes the slope of the run.

The fix I want is to keep the run's interpolation anchored at the true pixel position. Then u steps as (x − 0.5) × the per-pixel gradient from x = 0, and only the sample taken for the first pixel is clamped to 0.5 + 1/16. I could instead clamp every sample to the edge, or shorten the run by one pixel, but both change more than they should. Anchoring the step at the real start also leaves the exact perspective points every sixteen pixels where they are. x = 16 still gives 48.50, and x = 24 still gives 144.14, because that run starts from an exact point.

For the flat quad the visible texels don't move. Pixel 0 is still 0 because of the nudge, pixel 1 gives trunc(0.498) = 0, and pixel 7 gives 6. So the columns {0, 0, 1, 2, 3, 4, 5, 6} stay, and only the comment changes to the new formula. In the perspective test, Pixel(8, 0) goes from 24 to 23. Pixel(0, 0) stays 0 rather than 255, which is the case the nudge exists for. The later expectations, including Pixel(31, 1) at 227, should hold. I still need to check where the rasteriser builds the first run's start value, so that the nudge is applied to the sample and not to the run's origin.

The tests should pin three things. Pixel 0 left of the edge still reads from inside it. The pixels after it follow the unshifted linear value. The sixteen-pixel perspective anchors are unchanged. Pixel 8 is the sharpest check, since the old and new rules give different texels there.